Mission kinds and mission ids are written as bare numbers across the game code, its tests and the fuzz seeds. Examples are kind 6 for buying items, or ids 3 and 7 in the "played" profile seed. Nothing ties a kind to its id, and nothing says which missions the seeds mean. One shared naming is wanted so the code reads clearly and the places cannot drift apart.

Right now `playerProfileSeeds` builds the "played" `SavedProfile` with the active-mission list written as the literals 3 and 7. These are mission ids, not kinds. The rest of the code mixes both: `checkMission` and `reportMissionProgress` take kinds such as 0, 2 or 6, while `findMissionInfo` takes ids such as 1, 5 or 7. The pairs in use suggest the id is the kind plus one. With shared kind names and a kind-to-id helper, the coin-level mission is id 3 and the items-bought mission is id 7. Those are exactly the two the seed lists, and probably the two the profile harness's mission table defines.

I'll write the seed entries through the helper applied to the named kinds rather than adding new id constants. That keeps one source of truth and says which missions are meant. I'll add a short comment tying them to the harness. The resulting values must stay 3 and 7, so the encoded seeds, built after `std::srand(1)`, come out byte-for-byte as before. A check that the seed buffers are unchanged is what matters. The record-file tests that switch to the same named ids should still pass their byte-exact section expectations.